With --timeout, a run whose output goes to a reader that has stopped reading can hang for ever instead of ending. A short write after the timer fires, or the final flush, blocks with no further signal. The time-out should always end the run.

ArmTimeout sets ITIMER_REAL once, with only it_value filled in from ms, so exactly one SIGALRM arrives. That single signal can interrupt a blocking write into a full pipe. If the write had already moved some bytes, though, it returns a short count instead of failing, and the code then goes on to write the rest, or to flush at the end. That next write blocks again on the same stalled reader, and no second signal ever comes to break it. I don't want to change every write path to notice that the deadline passed. Instead I give the timer an interval of a tenth of a second, so SIGALRM keeps repeating after the bound and whatever blocking write comes next is also interrupted. I still need to check that the SIGALRM handler and the exit path cope with the signal arriving more than once.

For the test, a peer sends 40000 bytes of 'x' with --until-close, which should be more hex than the pipe buffer holds. The test never reads the stdout pipe and uses --timeout 1000. It waits a bounded time, kills the program if it is still alive, and expects a normal exit with status 5.